When a framed dialog closes, the keyboard does not go back to the program's window under it, so key presses afterwards reach nothing until the user clicks. There is no window manager here to hand activation back. The window that was active before the dialog should become active again when the dialog closes. If no window was active when the dialog appeared, for example because it opened while another one was closing, the program's window that is still shown should get the keyboard instead.

The frame's event filter watches the framed window and already handles mouse and cursor events, but it does nothing on show or hide. On most desktops the window manager gives activation back when a dialog closes. Without one, Qt leaves the active window empty, and the main window under a rejected dialog stops taking keys. I plan to record in WindowFrame which window is active when the framed window gets a Show event, ignoring the case where that window is itself. On Hide, I give activation back to it once the hiding has finished, probably through a deferred call, and only if no other window has taken activation in the meantime. If nothing was recorded, because the dialog came up while another was going away, I fall back to some other visible top-level window of the program. Putting this in the frame rather than in each dialog covers every framed window in one place. Separately, Alt+F4 should not auto-repeat: a held key would otherwise close one window and then also close the question its closing brings up.

The test should show a framed main window and activate it. It then shows a FramedDialog, activates it and rejects it, and expects QApplication::activeWindow() to return to the main window. It repeats this with a second dialog shown after activation has been cleared with setActiveWindow(nullptr), and again expects the main window to become active.